The team shape is worked out up to twice a tick per team, and its cache of inputs and results misses more often than it should. The ball's cell is compared exactly, though the shape reads its y only by quarters and, without the ball, its x only by band. Each call also copies every player's inputs before comparing them. I want the cache to hit whenever the shape would come out the same, and to do less work per call. The cells it gives must match a fresh computation in every case. The order refresh likewise needs a check that a cached result stays right when defending.

Today `computeShape` fills a `ShapeInputs` record with the ball cell, the phase, the team's settings and the fronts. It also fills seven values for each on-pitch player: an on-pitch marker, home cell, advance now and setting, formation slot and role. It compares the whole record as bytes against the one kept for the team, and the cells sit in a separate array. Two things make this cost more than it needs to. The raw `bx`/`by` go into the key, so two ball cells that the shape treats alike still miss. And the full per-player copy is built on every call, even when it matches.

My plan is to put the reference cell into the key in the form the shape actually reads it. The y is kept by quarter, and without the ball the x is kept only as below 1, below 8, or beyond. The team-level fields are compared first. Each player's inputs are then checked where they sit against a kept per-player entry that holds both the inputs and the cells, with no copy. Writing a player's cells back as the loop passes him is harmless. If a later player differs, every cell is worked out afresh anyway. A new attack's draw is still never replayed. I prefer this to widening the byte comparison, because the banding must match the shape's own reading exactly or a hit would return wrong cells.

The edges sit in the banding. Quarters with a negative y are one case, so I test from 1 to -1, not only 0 to 3 and 0 to 4. The x band edges are another: 0 to 1, 7 to 8, -9 to 0 staying below 1, 2 to 7 staying below 8, and 8 to 15 beyond. The cases also cover a possession of 0 and a non-zero `matchPhase`, since the band rule also applies at a free kick.

The test should state equivalence, not hit counts. For each case I first get the expected cells with `newAttack` set, so nothing is kept. I run a fresh shape at (0,0), then a kept one at the "from" cell, then one at the "to" cell. The last result must equal the fresh one. Opponents get `shapeCellX` 3 and `cellX` 1 so the fronts are fixed, and a `SCOPED_TRACE` names the failing case.

For `refreshOrders`, the existing after-another test gets a defending loop. Without the ball neither the offside line nor the lateral flag is read. So I keep a refresh made with possession -1, move `offsideLineCell` to -2, flip `lateralFlag`, refresh again, and expect what a fresh refresh gives, for both starting flag values. Whether the refresh memo itself should stop keying on those two fields when defending still needs a look. The test pins the result either way.